When a pair copies files that carry extended attributes onto a FAT disk, such as a USB stick, the disk cannot keep those attributes. Each copy should still keep its data, and the run should go on and end successfully. The warning about the lost attributes should be short. The first such item should be named with its path, saying it "kept its data, but not its extended attributes". All the others should be counted in a single line at the end of the run. Without this, a large backup to a stick risks burying its real output under the same warning repeated again and again.

FAT stores no extended attributes, so any source file with a user.* attribute loses it when copied there. I can't tell from this test file alone what a run does with that loss today. I need to check the copier's attribute handling and how its notices reach stderr. The likely outcomes are that the run fails the copy outright, or that it prints one notice per item. Either one is wrong for a stick backup. The data arrives intact, so failing is too harsh. Repeating the notice for hundreds of files hides everything else the run says.

I want two things. The loss of attributes must not count as a failed copy. The notices should collapse: the first item is named with its path, because that tells the user which kind of file is affected, and the rest are counted in one line at the end. I prefer this to staying silent. Someone who relies on attributes should still learn the target dropped them. It also beats one line per file, which scales with the size of the backup rather than with how much the user needs to know. The counting state has to live for the whole run and be flushed at its end, not per pair step. Folder metadata is another route for attributes. Folders now get KeepFolderMetadata, which means a folder's attributes probably fall into the same count. That needs a look so folders and files feed one tally rather than two.

Edge cases matter. A temporary folder that itself refuses user.* attributes can't set up the test, so the test should skip there rather than fail. The test also needs root, /dev/fuse, fusefat and mkfs.vfat, and skips through WhyNot otherwise, or if the image will not mount. XDG_STATE_HOME goes to the temp dir so the run's state stays contained.

The test writes five files, each tagged with user.tag. It runs the pair S to T with --no-backup and a log file, and expects exit code 0. Every file's contents must match on the FAT side. Among the stderr lines that mention "extended attributes" there must be exactly two. The first says an item "kept its data, but not its extended attributes". The second says "4 more items kept their data, but not their extended attributes", with the number taken from the file count minus one.